The Fortran E-style output pulls digits and exponent out of the scientific text by its own hand-written parsing. It should read that text the same way as the rest of the number formatting, so the formats cannot drift apart.

Today AppendFortranExponent has std::to_chars write the magnitude in scientific form with digits - 1 fractional digits. It then finds the 'e', copies every character before it except the '.', and parses the exponent with std::from_chars, skipping a leading '+'. It passes exponent + 1 to WriteExponent, because the Fortran form puts all digits after the point. That is a second, private parser of to_chars output. Any fix to how scientific text is read would have to be made twice. I want this path to fill a DecimalDigits through ReadScientific, which probably already serves the other formatting paths; that still needs a look. Then I copy rounded.count digits with Copy and write rounded.exponent + 1.

The shift by one and the trailing padding to width do not change. What needs care is that ReadScientific yields exactly the digit string and the power of ten the old loop did. Tests should cover a positive and a negative exponent, a value that rounds up to the next power of ten such as 9.99 at few digits, and the width padding.